Every row of a Matrix currently owns a full copy of its Region. Many rows share the same region, so this duplicates data, and selecting rows has to shuffle those heavy objects around. Finding the group boundaries also needs a separate region list that callers must keep in step with the matrix. Rows should instead refer to shared regions, and a row's group and the group boundaries should come straight from the matrix.

Right now Matrix keeps a `regions` vector with one Region per row. `select_rows` builds the new list by moving `regions[r]` for each index in `order`. If `order` names the same row twice, the second move reads a Region that has already been moved from. `compute_group_boundaries` takes a `std::vector<Region>` and compares `.group` of neighbouring entries. It relies on the caller passing a list that matches the matrix's rows.

I want each row to store only an index into a shared region table, kept in `row_regions`, with `region(r)` resolving it. `select_rows` then just copies indices. That is cheap, and repeated rows work because copying never empties the source. I keep the early return when `order` is sorted and covers every row, along with the in-place compaction path. `compute_group_boundaries` should take the Matrix itself and walk `rows()` through `region(r).group`, so it can no longer drift from the rows. I also want a helper that returns each row's group, for callers that only need the group ids. I prefer letting the matrix answer for itself over handing out the index vector.

For an empty matrix the loop does not run, and the result is `{0, 0}`, the same as an empty list gave before. The header, the `region` accessor and every caller of `compute_group_boundaries` still need updating. Tests should cover boundaries after a reordering `select_rows`, a selection that repeats a row (both copies must keep the right group), a single-row matrix, and an empty one.